The result code that create_rgb_tiff returns when libtiff's layout disagrees with the planned buffers is named kNoScanline. It also covers a strip-height mismatch, so the name and its documentation mislead anyone handling it. It should be named and described for both cases.

Today create_rgb_tiff returns kNoScanline in two situations. The first is when TIFFScanlineSize64 differs from row_bytes for a nonzero width. The second is when the strip height from TIFFDefaultStripSize differs from tiff.rows_per_strip, which is the height the strip buffer was sized for. The header comment only mentions the row case. The name suggests a missing scanline, yet both checks are really about libtiff's layout not matching our buffers. I'm renaming the enumerator to kLayoutMismatch and extending the header comment to cover the strip height. Splitting it into two values would add churn, and the caller reacts to both the same way anyway.

The caller in run switches on CreateResult, so its case label has to follow the new name. It still prints "Memory allocation error" and returns kExitNoMemory, and I'm keeping that behaviour as it is. I'm also rewording the comment on row_sizes_representable to say "output row" instead of "scanline", so the terminology matches. Any other user of kNoScanline still needs a search. A test should confirm that both mismatch paths return the same code and that the exit status is unchanged.